Previewing a large contact file before import uses far more memory than it should. The import plan keeps a full copy of every contact in each row, plus a copy of the duplicate's name, and its duplicate lookups hold every key string a second time. With thousands of contacts this adds up. I want the plan to stay lean so big files can be previewed comfortably. The preview table must look exactly as it does now: the same line numbers, status texts ("Duplicate of …", "… in the file"), values and tooltips.

The preview model reads the contact data and the duplicate name from the plan's Row. It takes the line number and cell values from `r.contact`, and `statusText` builds its duplicate messages from `r.duplicateName`. Part of the bloat comes from Row itself, because it embeds a whole Contact and a QString for every row. So I am slimming Row down to the per-row facts: the duplicate ids, a `quint16` tooLong mask, the action and a `companyCard` flag. The contacts move into a single `ContactList` that `contact(row)` unpacks on request. Names of stored duplicates go into one hash keyed by id, and `duplicateName(row)` answers from it or from the earlier contact.

That means this model has to stop reaching into Row for contact data. `statusText` now takes the plan and the row index, so it can ask `plan.duplicateName(row)` for both the stored and the in-file case. The company-card check still comes from Row. The line and value columns call `m_plan.contact(index.row())`. One subtle point is the tooltip. It currently binds `const QString&` to a value inside the contact. Because `contact()` now returns a temporary Contact, that reference would dangle once the statement ends. I have to copy the value into a plain QString before measuring it and formatting the "%1 characters; the field takes %2" text. The display branch already copies, since it replaces newlines.

Unpacking a contact on every `data()` call costs a little. Each role touches it at most once, though, and the view only asks for visible cells, so I accept that over caching contacts again, which would defeat the point. A test should check that the status texts still carry the right duplicate name for both stored and in-file duplicates. It should also check that a too-long value's tooltip still shows its length, the field width and the full value.